The sheet tool's icon writer carries its own copy of the PNG encoding and file-writing steps. The shared PNG writer can only produce opaque RGB. It should also keep per-pixel transparency, so icons can use the one writer and there is only one PNG write path to maintain.

Today write_png takes 0xRRGGBB pixels and always encodes PNG_FORMAT_RGB, packing three bytes per pixel. write_icon_png in the sheet tool repeats the whole sequence on its own: png_image setup, the size query, encoding to memory, and the atomic file replace. The only difference is that it packs four bytes in R, G, B, A order from 0xAARRGGBB. Rather than add a second public writer, I'm giving write_png a trailing channels argument that defaults to opaque RGB. Existing callers stay unchanged, and the pixel word is documented as 0xAARRGGBB, with alpha read only in the RGBA case.

I'm also replacing the fixed w*h*3 buffer with a reserved vector that is filled by push_back, which drops the separate index arithmetic. With the copy gone, write_icon_png becomes a one-line call. Its libpng, cstring and file_io includes can go, in favour of the png_image header. A test should pin down two things: RGB output ignores the top byte, and an RGBA round trip through read_png keeps the alpha values, including fully transparent pixels.